Copies of root filesystems are made by running `cp -a`, which puts an outside program, and its path handling, in the middle of every image build, rootfs creation and change staging. When the target already holds entries, a link there can send writes somewhere else. Building an image from an overlay container only drops whiteout device nodes after a blind merge, so deletions in the container are not carried over faithfully. Making a non-overlay root filesystem also copies onto whatever rootfs already holds. I want copies that keep owners, modes, links and device nodes, follow no link, and give exact results.

Today every copy in this file goes through `run_or_refuse`, which runs `cp -a from/. into/` and turns a non-zero exit into a `Refusal` with `kHostFailure` and cp's error text. `copy_contents` wraps that, `copy_tree` builds into a `ScratchFolder` and swaps it in, `stage_changes` copies a snapshot into a scratch folder, and `make_root_filesystem`, when it does not mount an overlay, copies the base image straight into the existing `rootfs/`. `make_image` for an overlay container copies the lower image, then the snapshot of `upper/` on top, then calls `drop_whiteouts` to delete every 0/0 character device it finds.

That last path is where the results go wrong. A whiteout over a file works, since cp replaces the file with the node and dropping the node then removes it. If the container replaced a directory with a whiteout, cp has to put a device node over a directory and will most likely fail. Opaque directories in the upper layer are not honoured at all, so lower contents the container hid come back in the image. Copying into a folder that already has entries also means cp may meet a link at the target and write through it. The copy into an existing `rootfs/` keeps whatever was there before.

I want a single in-process tree copy that keeps owners, modes, links and device nodes and follows no link, and a separate step that lays a set of overlay changes onto a copied tree. That step should remove what whiteouts mark and probably handle opaque directories too, instead of cleaning up after a merge. The new copy takes a target that it creates itself rather than one it fills, so every caller hands it a path that does not exist yet. For scratch builds that is `build.content()`. For `make_root_filesystem` I first remove `rootfs/`, then copy into it. This makes the non-overlay rootfs an exact copy of the base and keeps the copy from ever writing into something already there. I keep the error class the same: failures should still be refusals with `kHostFailure`, which needs a look in the new copy code.

Because the natural name for the new primitive is `copy_tree`, the old scratch-and-swap helper becomes `replace_with_copy`, and its header comment should say that the target is either the old folder or the new one, whole. `copy_contents` disappears. Its callers outside this file, and callers of the old `copy_tree`, need updating. The header should include the new copy's header so those callers still compile. `run_or_refuse`, `drop_whiteouts` and the `sys/sysmacros.h` include go away. The file's opening comment should name the new mechanism.

Edge cases I care about: symlinks at any depth must be copied as links, never followed, including a link at the root of the source. Device nodes and fifos must be recreated. Hard links should probably stay linked. A whiteout over a lower directory must delete the whole directory. `remove_tree` ignores errors, so a rootfs that cannot be removed will probably surface later as a copy failure. That is acceptable if the message is clear.

Tests should build a lower tree and an upper tree with a whiteout over a file, a whiteout over a directory, and an opaque directory, then check the image holds exactly the expected entries. They should check that a symlink in the source pointing outside the tree stays a link and nothing is written through it. They should check that a non-overlay rootfs made over a stale one contains no leftovers. They should also check that modes and owners are kept, where the test runs as root.